The paths to the demo answers folder and to the plot viewer (plots.exe beside the program folder) are pieced together by hand in several places: the KV menu's Plots item, the demo browser and the demo actions. Each copy handles the viewer's separating blank differently. I want them to come from the installation paths once, with unchanged behaviour. Opening the output file should also keep its explicit "Open" shell verb so tests can see it.

Today mnuKV_Plots_Click builds the viewer as ProgramDir plus "\..\plots.exe " with a trailing blank. It checks existence on the string with the blank chopped off, then starts the viewer with ProgramDir plus "\demos\all\answers\". DemoActions has its own plotViewer() and trims it instead. The two copies already disagree on how the blank is dropped. I will add AnswersDir and PlotViewer to InstallPaths, filled in computeInstallPaths next to DemoDir, and share two helpers next to startProgram: one checks that the viewer exists, the other joins viewer, one blank and the argument. The Plots item then passes AnswersDir plus a trailing backslash. The resulting command line should match the old one character for character, because AnswersDir is DemoDir plus "\answers". DemoBrowser's directories and the demo actions switch over too. The caption path in cmdViewAnswer keeps its capital "Answers", since that is what the user sees.

For the output file I call shellExecute with "Open" rather than shellOpen. The base class folds any case of "open" onto shellOpen, and the recording double logs the verb. Tests should pin the Plots command line against the old string, the missing-viewer message, and the recorded ("Open", output, Maximized) entry.